Two spots in the order-exchange transcript tests are wordier than they need to be. The file-writing helper spends a named stream and several lines on a single write. The bad-usage test keeps its flag lists apart from "--submit" and splices them together on every pass. Make both read more directly, with no change to what gets checked or written.

Right now writeFile opens a named std::ofstream in binary mode, streams the text into it, and lets the destructor flush and close it. A temporary ofstream does exactly the same: it is built, written, and destroyed at the end of the full expression, so the file is complete before the call returns. Binary mode is still there, which matters for byte-exact fixtures like kHeldOrder. The helper checks no stream errors either way, so nothing is lost on that front.

CodesOutsideTheListsAreBadUsage loops over pairs of flags, each time builds an arguments vector starting with "--submit", appends the pair, and calls order("100231", arguments). The splice only ever adds the same leading "--submit". Writing each case as the full argument list removes the temporary vector and the insert, and flags goes straight to order. The one thing to watch is the failure annotation: the offending flag name moves from index 0 to index 1, so the stream messages must use flags[1], or a failure would just say "--submit" and not name the flag. The expectations stay the same for all five cases: status 2 and empty out. I am not adding new coverage, only making sure the cases and the checks are the same.